The exercise search always hands the visitor the candidates whose direction is zero, where R = F and there is one candidate for each k. Callers who only care about exercises that have a perpendicular still pay for these and must filter them out themselves, so the work the search reports does not follow the exercises they want. I want callers to be able to ask the search to leave out the zero-direction candidates. Existing callers must keep today's behaviour by default, and the option should be documented next to the search's declaration.

Today search_exercises builds a Delivery from the setting, the visitor and the counters. For each lattice direction u it reaches, Delivery::deliver narrows k from L_ to U_ using F_ and w_ and hands every k != 0 in K(t, u) to the visitor. Nothing treats u = (0,0,0) specially. So the all-zero direction, whose candidates are just R = F for each k, reaches the visitor like any other direction and takes its share of the work. Callers interested only in exercises with a perpendicular have no way to skip it.

I'll add a trailing boolean, zero_direction, to search_exercises and give it a default of true in the header. That way every existing call keeps its behaviour. The flag is passed into the Delivery constructor and stored as a member. At the top of deliver, when the flag is off and all three components of u are zero, it returns true right away. Returning true matters because false means the visitor ended the search, and skipping one direction must not stop the others. I'm putting the check inside Delivery rather than filtering boxes or the lattice earlier. Deliver is the single place where a direction becomes exercises, so one early test there covers every path. It also means the zero direction adds nothing to the counters that deliver updates. It still needs a look whether anything before deliver counts that direction. The header comment should say that without zero_direction the u = 0 candidates are left out.

Tests should check three things. With the default, the visitor sees exactly what it saw before. With zero_direction false, no exercise with u = 0 is delivered and every nonzero-direction exercise still arrives in the same order. A visitor that stops early still ends the search in both modes.